When a run of the request chain ends because an answer arrived that nothing was owed for, or because a refusal came late, the chain's count of outstanding answers can no longer be trusted. The next run still starts sending at once, so a straggling answer from the earlier run can be taken as the new request's. Such a run should hold its first sending until answers from the runs before can no longer arrive. Separately, some refusals are expected and harmless, and an owner should be able to let the chain carry on after one instead of failing the run.

Today pBegin copies FLastSendMs into FEarlierRunsLastSendMs, and pTransmit stamps FLastSendMs with the current time on every sending. The only use of that stamp I can see is the Drain timeout: when fLifeLeftMs() is still positive it re-arms for the remainder, because answers of the earlier runs may still be alive. That protects only the drain path. A run that ended with TChainEnd::Unowed or TChainEnd::LateRefusal has shown that the owed bookkeeping is off, yet the next fresh sending in pTransmitFresh only looks at fOwedWaitMs(), which trusts that bookkeeping. One chain-wide send time is also coarse. It says nothing about which owed entry was sent when.

I want the send time to live on the owed entry itself, so pTransmit sets owed.SentMs from owed.SinceMs instead of a chain-wide stamp. With that, FLastSendMs and FEarlierRunsLastSendMs go away and pBegin no longer copies anything. pEnd records whether the run just ending was miscounted in a new FEarlierRunMiscounted, true exactly for Unowed and LateRefusal. In pTransmitFresh, when FCountsEveryAnswer, a call to pWaitForEarlierRuns() comes before the owed-wait logic. If it decides to wait, the chain enters a new TWait::Life state and the sending is deferred. In that state Feed routes answers to pFeedLife. When the timer fires, anything still owed is written off, the flag is cleared and the request goes out. I prefer a distinct state over reusing Drain, because Drain's meaning is tied to its own handling in Feed and on timeout, and mixing the two would blur what an arriving answer means.

Drain's timeout loses its re-arm. My reading is that its wait, computed in fDrainMs, should already span the life of earlier answers using the per-entry send times. That needs checking where the drain is armed, since otherwise dropping the re-arm would shorten the drain.

For refusals, after OnRefused I ask a new OnRefusedGoOn(AData). If it says to continue, the owed entry has already been taken and the timer stopped, so I only emit Progress when the state is still Running and return true. Otherwise the existing Refused or RefusedRepeat failure stands. An owner that ends or restarts the chain inside the hook must not get a spurious Progress, hence the state check. The default presumably returns false, which keeps current behaviour.

Tests should pin down several cases. After an Unowed end, the next run with FCountsEveryAnswer does not send until the life wait expires. A late answer arriving in that window is absorbed rather than matched to the new request. When the timer fires, owed entries are written off and the flag is cleared, so a third run starts immediately. A normal end leaves the flag clear. A refusal with OnRefusedGoOn returning true keeps the chain running.